The store (warehouse) list form writes its own refresh, search-all and keyword-search SQL for the store table. Goods, vendors, customers, bills and the reports do the same. I want each list's queries defined once, in a single shared place, so forms stop duplicating SQL strings that can drift apart.

Right now SubListSpec fills refreshSql, searchAllSql and searchSql with literals: an ordered select over store by id, an unordered select, and a search that matches storeid or storename against :Pattern. The goods, vendor, customer and stock-report specs hold similar literals, and the bill list and profit forms build SQL inline. I'm moving all of these into one shell-level header, UdbLists.h, with one accessor per list. Each list-spec accessor returns its refresh, searchAll and search strings, while the bill and profit refresh SQL come from single-string accessors. That way the desk forms stop owning query text.

For the store list this only means including that header and reading the three fields from StoreListSql(). The SQL has to stay the same as the literals it replaces, including the :Pattern placeholder name, because the search code probably binds Pattern by name. A test should check that refresh still orders by id and that a search on either the code or the name still finds the row.